The answer cache converts every JSON payload between a UTF-8 byte array and a QString, once on write and again on read. I want the payload to move as raw UTF-8 bytes instead. Rows must still be stored as TEXT so that earlier versions and ordinary SQLite tools read them as before. Rows that earlier versions wrote must still load.

Right now readCache gets `row->payload` as a QString and calls `toUtf8()` before `json::parse`. writeCache goes through `encode(document)`, which probably produces a QString. So each cached answer is re-encoded in both directions for no reason. I am changing the cached_documents payload column to a UTF-8 byte kind. Its SQL type stays "TEXT", it binds a QByteArray, and it reads back as bytes. With that in place, readCache can parse `row->payload` directly and writeCache can store `json::dump(document)`. I am keeping TEXT rather than moving to BLOB because that keeps the file compatible with earlier versions and with other readers.

The edge cases are old rows and accented text. An old row was bound as a QString, so it may come back as a string value, and `utf8From` has to encode that back to bytes. A null array must bind as an empty value, not NULL, because the column is declared non-null. Callers of the companion now pass a QByteArray, and `toJson` and the debug output need byte-aware conversions. The tests should cover three things with accented JSON. A new row's `typeof(payload)` must be "text" and must parse back to the original JSON. A row inserted through raw QSqlQuery as a QString must read back as the same document. A truncated payload must still give nullopt.